Two fuzzing sessions for the divider windows each decide inline which error box is allowed to escape. They compare the box against the overflow text and against the conversion text of the stepped resistor field. The same logic is copied in both, so a fix in one place can miss the other. The check should live in one shared place.

Today each Session builds two booleans by hand. The first compares the box with notation::ErrorBoxText of OverflowError's message. The second checks that stepped_text is set and that the box equals ConversionBoxText of PreparedResistanceText for that text. The sessions then differ slightly. One also requires stepped_text for any box, since only a resistor arrow can raise one there. The other lets an overflow through even without an arrow. I want two predicates in the shared fuzz support header, IsOverflowBox and IsSteppedFieldBox, with the stepped text as an optional, where nullopt means no arrow was used. Each caller keeps its own outer condition, so their behaviour stays the same.

Putting the nullopt handling inside IsSteppedFieldBox stops a caller from dereferencing an empty optional. One session probably no longer needs notation/errors.h once its inline overflow comparison is gone. A test should pin down three cases. An overflow box passes with no stepped text. A conversion box passes only for the stepped text that was read. Any other box still fails the check.